The backup tool has its own private routine for checking that the shop's server database answers with this installation's password file and is this program's database, reading back its schema version. The server connection test has nearly the same check written out separately. The two copies can drift, and then a backup, a restore, or the check after a restore may judge a server differently from the connection test the user just ran. The backup tool should use one shared check that also reports the schema version. It should behave exactly as it does today.

Today `inspectServer` in this file clears `problem`, opens a named connection "backup-server-check" with `DbEngine::newConnection(DbEngine::Kind::Server, ...)`, calls `DbEngine::openServer` and then `Schema::recogniseMainDatabase` with the caller's version pointer, copies `err.description` into `problem` on failure, closes the connection and removes it. `ServerPlace::testConnection` does the same steps under the name "server-connection-test", after it writes a temporary password file and passes a null version. Two copies of one check are the only problem. There is no bug in either copy.

I want to split the tail of `testConnection` into a public `ServerPlace::checkDatabase(address, version, problem)`. It will use the address's own password file and fill in the schema version. `testConnection` then calls it with a null version, and this file drops `inspectServer` and calls `checkDatabase` in its three places: before a backup, before a restore, and at the 90% check in `replaceOnServer`. I could go the other way and keep `inspectServer` and have ServerPlace call into it, but server reachability belongs with ServerPlace, and the header already documents `testConnection` there. A thin wrapper left here would only add an extra name. `unreachableText` stays in this file because it is specific to backups.

One detail changes: the connection name becomes "server-connection-test" for every caller. That only matters if two checks run at once or a connection with that name is still open, and that probably does not happen in this single-threaded dialog flow. Still, the connection needs to be removed after `cn` goes out of scope, as it is now. `problem` must still be cleared at the start, because `replaceOnServer` relies on an empty `problem` to tell a version mismatch apart from a failed open. A null `problem` or `version` must stay allowed.

A test should check these things. On a reachable program database, `checkDatabase` returns true and the expected schema version. On an unreachable server, it returns false with a non-empty reason. On a database that is not this program's, it returns false. After a successful open, `problem` stays empty even if it held text before the call. `testConnection` should still give the same results as before.